When an FTP session finishes its work, the disconnect still waits for the server's reply to QUIT. That costs a round trip and can hang on a server that has stopped answering. The goodbye should go out and the connection should end at once, without waiting for that reply.

Today CurlConnection runs each request through runRequest on libcurl's thread and keeps the sockets it opened, so killSockets can cut them. Closing the session ends with QUIT, and libcurl waits for the server's reply. Nothing in that reply matters once the work is done and checked, and a silent server can stall us there. I want a mode in which the request stops as soon as QUIT has been written. The struct gets two fields: leaveAfterQuit, set by the caller, and quitSent, set when the command goes out. libcurl has no hook that fires when a command is sent, so I use the debug callback (CURLOPT_DEBUGFUNCTION with VERBOSE) and look for CURLINFO_HEADER_OUT data that starts with "QUIT". watchCommands switches this on and off and resets quitSent, so the debug overhead only applies during the goodbye.

In the run loop, when leaveAfterQuit and quitSent are both true, I kill the sockets before libcurl lets go of the connection. Otherwise libcurl would send QUIT a second time and wait for that reply. The transport gets a leave() beside disconnect(). A test can't demand that the server has logged QUIT by the time we return, because the server may read it a moment later. The existing check should therefore poll with QTRY_VERIFY and keep a bound on the total time.